There is no test for what happens when a strategy file cannot be written. The wanted behaviour: if strateg0.txt cannot be created, the computation stops, and the user sees a file error message that names the file. The program should then keep running, so the menu can be opened again.

Separately, the loop that turns a CP1251, CR LF file into marked UTF-8 lines is copied in more than one test source, and each copy can drift. The strategy table writers also repeat their own rank-letter helper. These should be shared, not copied.

In this test file, fileLines prints a "file <path>" header. For a missing file it adds "(missing)". Otherwise it converts the bytes with ps::cp1251ToUtf8, splits them on CR LF, and writes each line after "  | ", marking a last line that has no CR LF. The same loop appears in describeFiles in another test helper. I will move that loop into one inline pstest::cp1251FileLines in the shared test header, which gains an include of common/encoding.h. Both callers then use it. fileLines keeps only the header line and the missing-file case. The behaviour should not change.

Some strategy table sources each define a local rankLetter. I am replacing those with strategyRankLetter. Where it is declared still needs a look, and I need to confirm it maps out-of-range ranks to "-" as the old helper did.

For the new test, I need to make the write fail without depending on file permissions. A directory named strateg0.txt inside a TempDir does this on any platform. The script opens the "&келво" menu, sets check 1112 off, presses 1006 and closes. It then opens the same menu again, which shows the program is still alive. The run uses --seed 1. The test asserts exit status 0 and that the output contains a message starting "Ошибка файла \"strateg0.txt\"". I match only that prefix so the test does not depend on the rest of the message wording.